`restore` and `history` have several rough edges. Both open the journal as if to write it, even though they only read. `restore` gives up after one failed serial read. It always takes the newest record for that serial, even when two transmitters share a serial. A signal while waiting for the journal, or a write that could not be recorded, still ends with a plain failure code. On a partial write or a verify mismatch, output can be printed before the journal record is finished. `history` also leaves an unknown USB location blank. I want record lookups that only read and a clear choice of record. Exit codes should say what happened, and the journal must be complete before anything is printed.

Today `runRestore` opens the journal first through `openJournal`, which goes through `openJournalOf` without any read-only notion. Only then does it read the serial with a single `readSerial`. It takes either `--record` or `latestWritten(serial)` and checks afterwards that the record's serial matches. `runHistory` opens the journal the same way. A lookup that only reads can therefore create or change what it opens, and it holds the journal across a device read. The single serial read also fails on one lost reply, and the message does not say that nothing was written.

I'll add a `readOnly` flag to `openJournal` and `openJournalOf`, and the helper now builds `journal::OpenOptions` with it plus a wait time from the environment. `history` passes true. In `runRestore` I'll reverse the order. First the serial, read with retries, and the failure message says "nothing was written". Then I check whether that serial is shared with another attached transmitter. Only then do I open the journal read-only, inside a scope so the handle is released before `WriteJournal` opens its own for the restore entry.

The record choice moves into `chooseRecord`, which gets the book, the options, the serial, `target.location` and the shared flag. When it finds no record, it returns the problem text and the exit code to use. The old inline serial-mismatch check goes with it, so that all the rules live in one place: an explicit record, the latest written one, and how location breaks a tie when a serial is shared. I could have left the serial check inline and only added the location logic around `latestWritten`. That would leave two places deciding which record is acceptable, and the exit code for "ambiguous" versus "not found" would be hard to keep apart. I still need to confirm that `chooseRecord` rejects a `--record` from another serial with "nothing was written" wording, as the removed check did.

Exit paths change next. When `entry.open` or `entry.begin` fails, I'll return `entry.stopped(sink)` rather than a flat failure. If a signal arrived while waiting for the journal lock, it reports that and exits with 128 plus the signal. Final results go through `entry.exitCode`, so a run whose journal write went unrecorded exits with `ExitUnrecorded` instead of looking like a normal success or failure. Codes of 128 and above pass through unchanged.

Ordering matters for output. For a partial write, `examinePartialWrite` now returns the read-back image and the report text instead of printing. I record `entry.failed` first and print the report after. Because the entry id is passed in, the report can point to `restore --record N` rather than a backup file. On a verification mismatch I'll collect the field lines into one string, call `verifyFailed`, and then print everything, because a closed stdout or stderr pipe must not cost the record. `runWriteConfig` gets the same treatment. For `history`, an empty location now prints " (USB location unknown)" so the column is not silently missing.

Tests should pin down several things. `history` and the restore lookup must not create a journal that does not exist. Restore must retry a dropped serial reply. With two transmitters sharing a serial, restore must pick the record matching the location, or refuse with `chooseRecord`'s code. A signal while waiting for the journal should give 128 plus the signal and write nothing. A partial restore should leave a journal entry and suggest `restore --record` with its id. A mismatch with stderr closed should still leave a `verifyFailed` entry. An unrecorded write should exit with `ExitUnrecorded`.